This header declares minimal COM-style types: GUID, IUnknown, IShellLinkA, IPersist and IPersistFile. None of them carries a description, so a reader has to already know Windows COM to see what each one is for. Each type should get a brief explanation of its role, so that anyone working on shortcut handling can follow the header without outside references.

Today the header defines GUID as a plain struct with Data1, Data2, Data3 and a byte array, plus IID constants such as IID_IShellLinkA, IID_IPersist and IID_IPersistFile. It then declares the interface classes as pure virtual methods with protected defaulted destructors. The code is correct as it stands. What is missing is explanation. Someone who meets IPersist, with only GetClassID, or IPersistFile, with IsDirty and the load and save methods, has no hint why the interfaces are split that way or how they relate to IShellLinkA.

I want one short comment above each type saying what it represents. GUID is a 128-bit identifier of an interface or class. IUnknown provides reference counting and the querying of other interfaces. IShellLinkA is a shortcut, with its target, arguments, folder, icon and description. IPersist names its object's class. IPersistFile loads from and saves to a file. I'm choosing one comment per type over commenting every method, because the method names already mirror the Windows API and per-method notes would mostly restate them. Nothing here changes layout, vtable order or behaviour, so no other code needs updating and there is no new behaviour to test. The build only has to keep compiling.